The chart painting source does not match the project's formatter settings. Several section banner comments and one call run past the column limit, and one short `if` in the band-grid drawer is split over two lines even though it fits on one. Anyone who runs the formatter on this file gets unrelated churn mixed into their edits, and a format check would flag the file. I want the file to come out unchanged after a formatter pass. Nothing about how the chart paints should change.

The file paints the time-band chart. It is split into sections marked by banner comments such as "--- settings", "--- window paint", "--- the paint pass" and "--- default drawers", each padded with a long run of dashes. Those banners run past the column limit. So does the `Canvas.TextRect` call that draws `fEmptyText` centred when there is nothing to show. In `DefaultDrawBandGrid`, the `if (stripes)` guard in front of `Canvas.FillRect` is broken onto two lines, but the whole statement fits within the limit. The formatter wants to undo all of these, so the file is not stable under it.

I will take the formatter's output exactly as it comes rather than adjust it by hand. For the banners that means the formatter splits each one: the title stays on the first comment line and the dashes drop to a second line. That looks a little odd. Trimming the dashes by hand so each banner fits on one line would read better, but it is a separate cosmetic decision. Taking the mechanical output keeps the file reproducible: anyone who runs the formatter gets the same text. The `TextRect` call gets wrapped after its second argument, and the `if (stripes)` statement is joined back onto one line without braces.

None of this should change behaviour. The only place to check is the brace-less `if`. Joining it keeps `FillRect` as its only guarded statement, and the two `Canvas.Line` calls after it still run every time through the loop. The header is also changing in the same effort: the chart becomes a `TTarvoStyleTarget` and declares `SetStyleColor` and `SetStyleFont`. Those need definitions somewhere, possibly in this file. That is a separate piece of work and still needs a look. The paint test file is being reindented at the same time, including the `Picture()` blocks, the `GridValues` case table and the thrower-case table.

No new test is needed, because nothing is meant to change. The existing paint tests must keep passing unchanged. They cover the grid values, the handlers that throw, and the match between the window paint and the export. Running the formatter in check mode over this file afterwards should report no further differences.